Typing in a large document gets slower the further it is from the end: every keystroke costs time in proportion to the text after it. Inside one very long paragraph, each keystroke also re-wraps the whole paragraph. Editing should feel the same at the top of a long file as at the bottom, and a long paragraph should not stall on every key. Separately, inserted or pasted text treats a lone LF as an ordinary character, while loading treats CR, LF, CR LF and LF CR each as a paragraph end. Insertion should split lines the same way loading does.

Today `InsertTextAtSelection` ends with `RenumberFrom(PA)`. That walks every paragraph from the edited one to the end with `ForEachFrom` and rewrites `Start` and `FirstLine`. One character typed near the top of a large file therefore touches every paragraph below it. Then `BreakParagraph` ignores its `FromLine` argument and breaks the edited paragraph from the first character, so a huge paragraph is measured in full on each key. `SplitPieces` breaks only at CR and folds a following LF, so a lone LF stays inside the text, which does not match how loading splits.

For numbering, I keep a base value in each paragraph, `StartBase` and `FirstLineBase`, plus one pending shift: `FShiftChars` and `FShiftLines`, applied to every paragraph at or after `FShiftFrom`. `ParagraphStart` and `ParagraphFirstLine` add the shift on read. `MoveShift(I)` moves the boundary and folds the shift into the bases of the paragraphs it passes over. When the boundary reaches the end, it zeroes the shift. When the shift is zero, it only sets the boundary. `RenumberRange(First, Last)` first moves the boundary past `Last` and renumbers `First..Last` from First's base. It then adds the difference to the next paragraph's start and first line to both the shift and the totals. If `Last` is the final paragraph, it sets `FCharCount` and `FLineCount` directly. A Fenwick tree would give logarithmic cost anywhere, but one lazy shift is much simpler. Edits tend to stay near each other, and moving the boundary only costs the distance travelled. With positions no longer stored outright, the navigator's lookup has to go through the accessors, and the ordered keys allow a binary search there.

The awkward part is slot insertion and deletion. I call `MoveShift(PB + 1)` before the slots change, so PA..PB hold exact bases. After `InsertSlots` or `DeleteSlots`, the paragraph that followed PB now sits at `PA + N`, so `FShiftFrom` must be set to that directly. After that, `RenumberRange(PA, PA + N - 1)` moves nothing. Every direct read of `Start` or `FirstLine` must become an accessor call, for example navigator `ParOffset`, the highlight range ends, and `MarkLayoutPending`. Anything else still reading the raw fields needs a look.

For re-wrapping, `KeepLinesForRebreak` runs in the single-paragraph branch, before the new text is stored, and only for a formatted paragraph with a window. It copies the old display lines. Lines ending at or after `OB` get their end moved by `Delta`, and their start and `JustifyFrom` too when the start is at or after `OB`. The first such line becomes `FirstReusable`. Resuming starts one line before the edited line, because that line may take up the first word. `FRebreak.Par` is cleared at the start of every insert, so a stale hint cannot be used after a multi-paragraph edit. `BreakParagraph` may resume only when the hint's paragraph, length and `FromLine` all match and `WidthsFollowText` holds. That means no font-changing style bits in the first line style, the start context or any stop, and no style codes in the text under static format. Otherwise a line's breaks could depend on more than its own text. I still need to check that the caller passes the matching `FromLine`.

`SplitPieces` will end a piece at CR or LF. It folds the next character only if that character is the other of the two, so CR CR and LF LF each give two ends.

Tests should compare `ParagraphStart` and `ParagraphFirstLine` for every paragraph against a full recount. They should do this after edits scattered across the document, after edits that add or remove paragraphs, and after edits in the last paragraph, and should also check the totals. A resumed break should produce the same lines as a full break, including edits at a paragraph's start and at line boundaries. Splitting tests should cover "a\nb", "a\n\rb", "a\r\r" and "a\r\n\r\nb", the last giving an empty middle piece.